Callers that work with plain C strings have no way to get a file's modification time without going through wxString and wxDateTime. I want the same stat-based lookup available as milliseconds since the epoch, with a clear "not available" result, and GetModificationTime should keep behaving as before.

Today GetModificationTime calls stat on path.fn_str() and returns an invalid wxDateTime for an empty path or a failed stat. Otherwise it builds milliseconds from st_mtim.tv_sec and tv_nsec / 1000000. That arithmetic is tied to wxString input and wxDateTime output, so code that only has a const char* path and wants a number has to duplicate it. I'll pull the stat call and arithmetic into GetModificationMilliseconds(const char*), which returns std::optional<long long> and gives nullopt when stat fails. I prefer optional over a sentinel like 0 or -1 because an epoch time can legitimately be 0.

GetModificationTime keeps its empty-path check and still returns an invalid wxDateTime when stat fails. The helper doesn't treat an empty string specially; stat on "" should probably fail anyway. The new function needs a declaration in the header, placed after the <optional> include. A test should check a missing file (nullopt, invalid wxDateTime) and an existing file with a known mtime, confirming that sub-second nanoseconds truncate to whole milliseconds.